When I type in the search field, the selected row in the results list turns pale grey because the list no longer has focus. That row is still the one Enter will launch, so it should look chosen while I type. It should keep the normal highlight colours a selected row has in a focused list, so the current choice is easy to see.

The results list is a WC_LISTVIEWW control created by addResultView, with owner data and single selection. The list view draws its selected row in the inactive grey whenever it lacks focus. While the user types, focus sits in the search field, so the row that Enter starts looks unselected. Window styles do not fix this. LVS_SHOWSELALWAYS only keeps the grey visible. So I will answer NM_CUSTOMDRAW for result views. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, if the view lacks focus and LVM_GETITEMSTATE reports the row selected, I clear CDIS_SELECTED from uItemState and set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Clearing the flag matters, because otherwise the control paints its own inactive colours over mine. When the view has focus, or the row is not selected, I return CDRF_DODEFAULT and leave the drawing alone.

The helper returns false for views that are not result views, so other controls keep their drawing. The parent's WM_NOTIFY handler still needs a look: it has to route NM_CUSTOMDRAW to this helper and return the result, or use DWLP_MSGRESULT if it is a dialog. A test should check that a selected row gets highlight colours while the search field has focus, and that unselected rows and the focused list look unchanged.